Keyboard users cannot move through the launcher window. Tab should step through the picture buttons and then into the HTML page, where it visits the links and form controls in order. A form field reached by Tab or Shift+Tab should select its text, as the window system does. Without this the window is unusable without a mouse and unreachable for screen-reader users.

Today TChainedWidget::focusNextPrevChild hands Tab to chain_.MoveFocus whenever the widget has a link and does not take Tab itself. That means focus only walks between the embedded controls on the surface. Inside the viewer the page's links sit between those controls, and the chain knows nothing about them, so Tab skips the links. The fix is to let the page's own Tab ordering win. When the chain's ParentOrdersTab is set, the widget falls back to Widget::focusNextPrevChild, and the parent viewer decides where focus goes next. I prefer this to teaching the chain about links, because the viewer already owns both the links and the controls.

Also, TWidgetControl only has SetFocus, which takes focus with Qt::OtherFocusReason. That does not tell a field it was tabbed into. A new TabInto(forward) override should pass TabFocusReason or BacktabFocusReason, so a field selects its text on Tab. The base class's default for TabInto just calls SetFocus. Tests should check that Tab from a control leaves the chain when the parent orders Tab, that the chain behaves as before when it does not, and that the focus reason matches the direction.